On the fleet (Autoparco) window, the attachments button and the Export button do nothing when clicked. Users expect them to open the shared attachments folder for the fleet and the export-to-file window, as the customer card now does. Until they work, vehicle documents cannot be reached and the fleet archive cannot be exported from this window.

Right now TfrmAutoparco::cmdFileClick and cmdEsportaClick are empty stubs. A comment says the search, attachments, print, preview and export windows join the program later. The attachments folder window and the fleet export window now exist and are registered at startup in createWindows, so the two buttons can be wired up. The Clienti card opens attachments through allegati::OpenAttachments with a section key, "clienti". For the fleet I pass "autoparco" in the same way. The export window opens through openModal with the window type, the same call Prenotazioni and Clienti use. I keep the existing slot bodies instead of adding new connect calls, because the buttons are probably already connected to these slots elsewhere in this file. That needs a quick check.

The comment has to shrink to cover only search, print and preview, which stay empty. I need the includes for the attachments module and the fleet export window. A test should confirm that each button opens its window modally over Autoparco, and that the attachments call gets the "autoparco" key.